The texture-preparation routine makes its own Linux memory calls: it advises huge pages, populates pages for writing, and carries its own sanitizer guard and size threshold. Other large heap allocations could also benefit from being faulted in ahead of time, but today the logic can only be used here. The platform-specific part should live in one shared place that other code can reuse, while textures behave the same as before.

Today PrepareTextureStorage returns early for blocks under kPrepareStorageFrom. Otherwise it mallocs the size plus a page, madvises the 2 MiB-aligned interior with MADV_HUGEPAGE, and runs MADV_POPULATE_WRITE over the 4 KiB-aligned span. Then it frees the block, so glibc probably hands that memory to the driver's same-sized block. All of this sits behind a guard that skips it under ASan and TSan, and it pulls sys/mman.h into a GL device file. None of it is about GL. The only texture-specific parts are the extra page for the driver's bookkeeping and the malloc-then-free trick. So I am moving the alignment, the madvise calls, the sanitizer guard and the size threshold into a platform helper, Memory_FaultIn, with a shared kFaultInFrom. I am not keeping a private copy of the threshold next to the declaration in the header.

The texture function keeps its early return, the page of slack and the free. The helper has to keep what the inline code did. It must do nothing on a null pointer, because I no longer check the malloc result before calling it. It must skip work under the sanitizers; the malloc and free then still happen, which is harmless. It must handle spans too small for a full huge page. I still need to check what value kFaultInFrom gets and whether the helper applies the threshold itself. The header comment has to drop its mention of huge pages and the old constant. A test should pin down that the helper accepts null and tiny sizes, and that a large block comes back readable and writable.